Picking a picture in the settings dialog, and starting a game with one, decodes the whole image file every time and then stretches it to the board. With large photos this is slow and can stall the interface. A malformed file whose header claims a huge size could also make the program try to allocate far too much. Pictures should be decoded once, in a shared place, sized to the board. Previews should arrive without blocking the dialog. Oversized or hostile images should be refused while still letting through real photos of sensible size.

At present the settings dialog is built from the environment, the texts, the services and the main window. Nothing shared handles decoding. The board's working picture is prepared straight from the file name on each preparation. I want one picture service made in main before any window, after the texts so a broken first picture is still reported in the stored language. It is handed to the main window through BilddienstSetzen and to the settings dialog as a new constructor argument. The order matters. The main window has to receive the service before the dialog is built, because the dialog asks for its first picture as its list is filled, and the service needs the board's device width to know what size to decode to. Brettbild passes that width on again whenever the scale changes.

I also set QImageReader's allocation limit once, globally, to a decoding limit kept with the service. The aim is that photos up to the stated 268 megapixels, including ones no decoder can read at reduced size, still load, while headers asking for more are refused. Because previews now come later, every test that builds the dialog has to pass a service and wait while VorschauKommt holds before checking the preview colour or the broken-picture message.